Reading a window whose long tables or lists are mostly scrolled out of view is slow and wasteful. The reader walks every row the view holds, asks about each one, and only then leaves out the hidden ones, all under a fixed global cap on elements asked. The reader should tell when an element is a table and whether it is visible, and read only the rows that actually show. A capture then stays fast whatever the view's length.

Today the state-set parsing in this file keeps only showing, active, single-line and multi-line. The interface-name scan notes only Text and Value. So nothing downstream can tell that an element implements org.a11y.atspi.Table, or whether it carries ATSPI_STATE_VISIBLE. The element side is now going to pick rows through the table interface when a view is on screen, which is what lets it drop the old maxElementsAsked budget. For that, Facts needs a hasTable flag set from the interface names, and States needs a visible field filled from the state bits. Both are cheap additions beside the existing has() lambda and strcmp checks. I still need to add the two fields to their structs in the header.

childList currently decodes each (bus name, object path) struct by hand. It rejects entries whose bus differs from the application's and wraps the rest with _atspi_accessible_new. The table-row reader and a new bridge benchmark need the same decoding, so I'm moving it into AtspiMessages::reference. That helper returns an owned reference, or null for a malformed struct or another application's object. childList keeps its behaviour: any bad entry makes the whole list nullopt, and the limit check is unchanged. Tests should pin down that a foreign-bus child still voids the list, that Table in the interface list sets hasTable, and that the visible bit is read independently of showing.